The command-line tool's JSON output gives results and messages but not the inputs a calculation actually used. A user comparing a run against a ledger entry cannot check whether the two rest on the same values. Each calculation's JSON should also report its inputs, named and valued as the ledger records them.

This header declares the nlohmann/json writers shared by the command-line tool and the ledger, one writer per kind, so both always agree. Today it only has result writers such as Mix1ResultsJson. The ledger's inputs side lives in the Qt records code, where a templated Fields/Walk pair per struct drives both reading and writing. The command line has no way to emit inputs without copying that walk. So I am declaring an InputsJson overload for each of Mix1, Mix2, Ordinary, Adjust, StdDev and Evaluation inputs, all built from the same field tables in common/inputfields.h. That keeps one definition of the field names for the Qt side and this side.

The Qt side has to change too. It should use the shared tables through a non-template Fields, gain numbers and groups for the vector fields, and gain a Checker for unknown or mistyped keys. Each command then adds an "inputs" key and updates its help footer. Mix1 must apply the strength and cement grades the way the form's handlers do, so its inputs match what gets recorded. A test should check that InputsJson and the Qt writer produce the same keys and values for each kind.